TKovaScrollbar overrides the slider's layout routine with a near-copy. The copy differs in only one way: a scroll bar's thumb stays inside the bar, so it adds nothing to the control's length. Any fix to the shared sizing logic now has to be made twice, or the two will drift apart. The goal is one layout routine, with behaviour unchanged for both sliders and scroll bars.

Right now TKovaSlider::UpdateLayout computes the length along the bar as the bar length, plus ThumbLength(), plus two button lengths, and saturates that into a 32-bit size. The cross size is the max of the bar, thumb and button extents, and the routine finishes by calling UpdateThumbPos. TKovaScrollbar::UpdateLayout repeats all of this except the ThumbLength() term. That term is there because a slider's thumb centre travels the whole bar, so half a thumb hangs past each end. A scroll bar's thumb stays inside the bar; its ThumbPosFor subtracts ThumbLength from BarLength to get the room.

The only real variation is that one quantity, so I'd make that the virtual point rather than the whole routine. I'll add a protected virtual ThumbOverhang(). The base version returns ThumbLength(), and the scroll bar returns 0. UpdateLayout then stops being virtual and adds ThumbOverhang() where it used to add ThumbLength(), and the scroll bar's copy goes away. The zero-bar guard, which leaves width and height at 0 when either bar dimension isn't positive, stays shared, and so does the Sat32 clamp. Both widen to int64 before adding, so overflow handling doesn't change. Any other subclass that overrides UpdateLayout still needs a check, because one declared without the override keyword would still compile and silently hide the base version. Tests should pin the computed width and height for a horizontal and a vertical slider and scroll bar with known bar, thumb and button sizes. They should show the slider longer by exactly the thumb length, plus the zero-size case.